Writing the current level as text, whether to a file or the clipboard, reports its outcome as a bare string that is empty on success. The other writers (the .sok, .nbl and save-all writers) are moving to a shared result type that carries both a code and a message. The level text writer should report the same way, so callers and tests can tell success from failure without comparing strings, and every writer behaves consistently.

Right now WriteLevelText repeats its own logic. It creates the file first with CreateForWriting unless the target is the clipboard. It builds the text with LevelTextOf and turns a bad_alloc into kNotEnoughMemory. Then it either sets the clipboard text or calls WriteFileChecked. Every path returns a std::string, and "" means success. WriteSokLevel, WriteNblFile and WriteAllLevels now return FileResult, which has Ok(), a code and a message. WriteToPlace probably already covers this same sequence: create the file, build the text, choose clipboard or file, and apply the faults. So I will have WriteLevelText return FileResult and route it through WriteToPlace. The builder lambda fills the text from LevelTextOf and returns an empty string. I still need to check that WriteToPlace handles the out-of-memory case, the 254-character name check and the clipboard's kErrorWriting the way the old code did.

Callers need to change too. CopyToClipboard still returns a string, so it should pass along .message. The Ctrl+C command should check Ok() and show the message. The tests should switch to Ok() for success and compare .message on failure. A failing write must leave the old file whole, and a name that is too long must return the exact message with the name appended.